Updating several attached drives means running the tool once per drive and reading each result by hand. I want an `--all` option that takes every drive in one invocation and reports how each one ended. It should refuse with a usage error, and a clear reason, when it cannot be used.

For that report to work, each batch download also needs to end with plain lines a caller can read. One line gives the identity and revision the drive reports after storing the image, when that was read. Another gives the outcome: complete, failed or nothing done. Scripts running a single `--batch` benefit too.

Right now `RunBatch` prints the drive list, checks for a pending signal, calls `dialog.OnOK()`, and writes a "nothing was done" reason to stderr when there is one. Nothing on stdout says how the download ended or what the drive reported afterwards, although `dialog.m_record` holds `identityAfter` and `revisionAfter` and `dialog.LastOutcome()` knows the result. `RunProgram` dispatches only to restore polling, batch, or the window.

I'll give the console a single end-of-download form. `ConsoleUi::PrintDownloadEnd` closes any open progress bar. It prints "identity after: TEXT" only when the text is non-empty, then always prints "outcome: WORD". In this file I'll add `OutcomeWord`, which maps Succeeded to "complete", Failed to "failed" and NothingDone to "nothing done". I'll also add `IdentityAfter`, which joins the identity and the revision (the revision may be missing) so the result matches the scan's list for bytes 8 to 35. It returns empty when no identity was read. I'm putting this output in `RunBatch` itself rather than in a separate path for `--all`, so every drive's run prints the same lines. The header comment says `--all` reads these lines from each drive's run, so the per-drive runs are probably batch runs whose output gets parsed. One format keeps the two paths from drifting apart.

`--all` is checked after `--check` and `--history` and before the "built without its window" test. `AllDrivesRefusal()` gets the chance to return a reason, which is printed with the app title and ends the run with `kExitUsage`. Dispatch puts `RunAllDrives(o, argc, argv, &WrapUi)` after restore polling and before batch, so restore polling still wins if both are given. I still need to check that `Options` has `all` and that the new header provides both functions.

Edge cases. If a stop signal arrives before `OnOK`, the early return means no end lines are printed. The outcome line comes before the stderr reason, which should not matter since they go to different streams. An identity with no revision prints the identity alone. Tests should pin down each outcome word and the identity line being left out when none was read. They should also cover the joined identity plus revision, the refusal message and `kExitUsage`, and `--all` being chosen over `--batch`.